The exact least-squares routine and the exact linear solver each have their own copy of the step that turns the exact rational solution into doubles. That step scales each value by a power of two, rounds it, and reports out-of-range when a value will not fit in a double. Two copies can quietly drift apart in how they round, where they place results and what status they report. I want one shared path for that step so both solvers behave the same. Results on valid, singular and out-of-range inputs must not change.

Today `SolveInteger` does two jobs. It calls `fmpz_mat_solve` on the integer system, returns an empty `ExactSolution` when the system is singular, and then rounds each `w(i)/den` with its `shift(i)` into `x(offset + i)`, clearing `x` and setting `kOutOfRange` if any value overflows. `ExactLinearSolve` uses it with zero shifts and offset 1. `ExactLeastSquares` cannot use it, because `SolveIntegerLeastSquares` has already produced `ls.w` and `ls.den`. So it repeats the rounding loop by hand, using shift `ey - exponent[l]` and offset 0, and sets `kSolved` itself.

The duplication exists only because solving and rounding are bundled together. I could make the least-squares path feed its normal equations back through `SolveInteger`, but that would solve the system twice and work against how `IntegerLeastSquares` is built. The cleaner split is to move the `fmpz_mat_solve` call and the singular check into `ExactLinearSolve`. The remaining helper, `RoundSolution`, then takes a solved `w` and `den` plus the shift vector and offset. `ExactLeastSquares` builds its shift vector, `exponent[p + 1] - exponent[l]` for each `l` from 0 to `p`, and hands everything to the helper. The early returns in both callers become `return {}`, which matches the default-constructed `out` they returned before.

The helper now takes `const IntegerMatrix&` and `const fmpz*`. So I need to check that `IntegerMatrix::at` has a const overload and that `RoundRational` accepts a const `fmpz*`. If not, one of them needs adjusting. The tail of the helper, which sets `kSolved` after the loop, is shared code that I keep as it is. It probably matches what the least-squares path set explicitly before, but I should confirm that so its status does not change.

For edge cases, with offset 1 the linear solve leaves `x[0]` at 0.0 and fills `x[1..n]`, and that has to stay true. For least squares the vector has `p + 1` entries starting at index 0. An out-of-range value must still clear `x` rather than leave it partly filled, and the singular case must still return an empty default result. The bounds check on `p` (below 0 or above 24) and on `m` stays in front of everything.

The same tidying is happening in the fitting code, where the multivariate and combination fits share a single prescribed-fit builder. There is also a benchmark for the fit check, which calls `ExactLeastSquares`, so that path should cost no more than before. For tests, I want `ExactLinearSolve` and `ExactLeastSquares` to give bit-identical results on existing cases. I also want least-squares inputs whose scaled values overflow to report `kOutOfRange` with an empty `x`, a singular linear system to return the default result, and `x[0]` to stay zero for the linear solver.